When the print settings select no pages (image, table and data all off), Export PDF still asks for a file name and writes an empty PDF, and Print Preview opens with nothing in it. All three print actions should instead say up front that no pages are selected and stop before doing anything.

Right now `CheckPageSize` only validates the page size. Print checks `CountPrintPages` itself, but only after it has built a `QPrinter`. Preview has no such check and goes ahead with no pages. Export PDF asks for a save path and writes the file, and only afterwards reports that it is empty. I am folding the zero-page test into one gate, `CheckPrintable`, which all three commands call before any dialog or file prompt. Print's late check and the PDF post-write message then go away. `WritePrintPdf` should also refuse with a no-pages failure so the CLI never overwrites a file with a blank sheet. I am moving the "page size of the print settings is" prefix out of `PrintPageLayout`'s problem text and into the GUI message, so the CLI can word its own output around it.

In the GUI test I turn off `bImage`, `bTable` and `bData`. For each of the actions `actionExportPdf`, `actionPrintPreview` and `actionPrint`, I expect exactly one message containing "select no pages" and no other prompt. That shows no file dialog or print dialog opened. The CLI test should check exit code 1, the "no pages" text, and that an existing output file is left untouched.